Adding a folder of MP3s, or loading a playlist file, can move the playlist's selection to a different entry, because a long addition resets the list view. The entry the user had selected should stay selected afterwards, so their place in the list is not lost.

Today `AddMediaFolder` and `LoadListFile` just call `model.AddEntries` with the new paths. The view's CurrentIndex is a plain row number. When the model takes in many entries, the old entry probably no longer sits at that row, or the view resets, and the selection lands on the wrong entry. To fix it, I read the current index before adding. The model then needs to report where that entry ended up, probably through an `AddEntries` overload that takes the index and returns its new position. After that I select the new position. That overload still needs writing or checking in the model. The window code that calls these two functions also has to pass the hooks.

I use two `std::function` hooks, one to read the index and one to set it, rather than handing over a widget. That keeps the adders testable without a real view. Defaulting the hooks to empty keeps existing callers compiling. A small shared helper serves both the folder and list paths.

Edge cases: a missing getter counts as "no selection" (-1), and with -1 nothing is selected afterwards. A cancelled dialog, an empty scan or a read error returns before anything is added, so the selection is untouched.

The test should start with two entries, select "m.mp3" at index 0, and add a folder of 40 files that all end up listed. It should then check that the function returns 40 and that the entry at the selected index is still "m.mp3".